Three gaps in the image-loading tests. First, nothing checks that reading ahead keeps large pictures within its memory bound. Several 3000×3000 pictures decoding together should stay under that bound, and the one about to start must count too. Second, a WMF whose window does not start at the origin has no test that it still fills its declared frame. Third, the low-memory child test measures and caps its own address space with hand-written code. That setup should be shared with the other child-process tests, so that every test limiting memory does it the same way.

Today this test file reads "VmSize:" from /proc/self/status through `virtualMemory()`. The child in the refusal test then calls `setrlimit(RLIMIT_AS, ...)` with the current size plus 160 MiB, and skips the test if that call fails. Other test files in the project now run work in children with little address space to spare, such as the test that a padded member must not be inflated whole. That makes this file's private version a second copy. I want the child to ask `childprocess::withRoomOf(160LL << 20)` for the same room and keep the same skip on failure. Then `virtualMemory()` and the "VmSize:" mention in the comment on `memory()` can go. `memory()` itself stays for the "VmRSS:" and "VmHWM:" figures. While I am in it, its return expression fits on one line.

The larger need is a test for the decode-ahead bound. `DecodeAhead` starts decodes ahead of the caller, and the property to pin is how many large pictures are in flight together. The picture about to start has to be counted in that total, not only the ones already running. Otherwise the bound can be passed by exactly one picture. The test reads `mostAtOnce()` from the reader and expects 3.

The setup needs care so the count is deterministic. The first file, "sin-tamano.bmp", holds bytes that are not an image, so its header declares no size. The reader should count it as the largest possible picture and run it alone. Because it fails to read, it also leaves no size for the later files to be compared against. Five 3000×3000 BMPs follow. The comment puts them at 72 MiB each in the reader's reckoning, and they should then go three at a time, not four. I build the reader with `DecodeAhead(orv::fileNamesFromTexts(paths), 8)`. I take the 8 to allow more lookahead than the bound permits, so that memory, not that count, limits how many run at once. That is my reading and needs checking against the constructor. The first `next()` must give no image, every later one must give an image, and `QVERIFY2` names the failing path.

This relies on the header-based size estimate that the refusal test already exercises. If the reader ever decodes the unreadable file before deciding how to count it, the first step changes. The exact figure of 3 also depends on the bound's value in the reader. If that value changes, the expectation has to change with it, which is the point of pinning it.

For metafiles, `metafileDeclaredFrame` gains an `origin` column. The existing EMF and WMF rows pass a null `QPoint`. A new row, "wmf, its window starting elsewhere", draws the rectangles that sit off the corner and past the frame, with the window starting at (30, 70). The WMF fixture `wmf(...)` must grow parameters for this: a flag, passed as true here, and the origin. I need to check what that flag means in the fixture and keep the other callers unchanged. The expectation is the same 100×60 image as before. So the decoder has to map the window's origin onto the declared frame rather than assume it is zero.

Other files move alongside this: the child-process helper gains `withRoomOf`, and the reader gains `mostAtOnce()`. The renderer may also need to honour a WMF window origin. I still need to look at whether it already does, or whether this new row will fail until it is fixed.